There is no way to see the Tovrin Manual options dialog of the registered module without a host application, and no way to check its layout on a machine without a display. The pendrel tool should be able to show that dialog, or save a picture of it as a PNG file, so the dialog can be looked at and tested from the command line.

The tool's main dispatches on the first argument to regsvr, typelib and reg. Each handler runs inside a try block that prints "pendrel <command>: <message>" to stderr and returns 1 when it throws. The usage text lists each command with its syntax. Other parts of the module are gaining a Tovrin link class, a provider list read from the registry, and a dialog layer that message boxes load. The new dialog therefore needs an entry point that needs no COM host. I am adding a "show" command whose only target is tovrin-options, with an optional --png FILE. I am adding a separate runShow handler, alongside the other run* handlers, so the existing commands stay untouched.

The usage text has to describe both modes and say that rendering to PNG needs no display. runShow also has to be declared where the other handlers are declared. It should reject unknown targets and a --png that has no file name. A test should check that --png writes a PNG file without a display, and that bad arguments produce the usual "pendrel show:" error and exit code 1.